The code that reads a line as a numbered table-of-contents entry and sets its number and title again is driven by bare numbers scattered through its conditions. Examples are the 0.55 same-line tolerance, the count of four leader dots, the 0.35 gap after the number, the 80-character title limit, the 612-point default page width and the 3/4 title-room factors. Nothing says what unit each is in or why it holds. Tuning or reviewing them means hunting through the logic. I want each threshold named, with its unit and meaning documented in one place, and behaviour left exactly as it is today.

Right now the contents-entry code decides several things with literal numbers. In line_has_toc_marker and line_shows_contents_entry, a glyph counts as standing on the line when its baseline lies within 0.55 times the line's representative font size, and that size is clamped to at least 1. Once a run of dots reaches 4, line_shows_contents_entry accepts the line. In layout_toc_entry_line, the title must start at least 0.35 times the number's size to the right of the number. Titles longer than 80 scalar values are rejected, and so are titles that end like a sentence. When the page has no info, the right edge falls back to 612 points. The set width may not exceed the larger of 4 times the size and the distance from title_x to the right edge less 3 times the size.

None of this is wrong. The problem is that the numbers carry no unit or intent. For example, 0.55 is a multiple of font size, 612 is points and 4 is a count of dots, yet they all look alike. Sibling files are being given the same treatment: the environment-label attachment, the wrapped-entry detection and the pair re-setting each gain a local thresholds namespace with documented constants. I will follow that pattern here so the rewrite passes read consistently. That means a thresholds namespace inside the anonymous namespace, where each constant's comment gives its unit (points, multiples of the size, or counts).

I considered a shared header of tolerances. I reject it because these values only look similar. The right-clearance factor of 3 here happens to match the 3.0 in the pair-setting file, but each belongs to its own heuristic and should be free to drift. A runtime configuration struct would be heavier than needed and would invite changes in behaviour. File-local constexpr keeps the values at compile time and private to this file.

The edge cases all come down to preserving every comparison exactly. The dot check stays a greater-or-equal comparison against an int. The title limit stays strictly greater-than, so 80 characters still passes. The gap check keeps its negated greater-or-equal form, so NaN positions still reject. The width check keeps fmax of the floor room and the edge-derived room, with the 4-times-size floor and the 3-times-size clearance in the same positions. kSameLineOverSize is shared by both line functions because they mean the same band, and tying them together stops them from drifting apart by accident. The title-length and width conditions grow past the line length, so I will brace them over several lines. That is a formatting change only.

Nothing outside this file has to change. The constants are internal and no signatures move. I should still check that no other code in the file uses these literals for the same meaning and has been left out. In particular, the clamps of the number position and size to 0 and 1 are plain guards rather than thresholds, so they stay literal.

Because behaviour should not change, the existing tests should pass as they are. Any gaps are worth pinning down at the boundaries. A line with exactly three leader dots should not count as an entry, and one with four should. A title of exactly 80 characters should be kept, and one of 81 dropped. A title that starts just under 0.35 times the number's size from the number should be rejected. The 612-point fallback should apply when page_info returns null.